A few lines in the salvage reporting code do not match the project's formatter style. A string concatenation breaks at an awkward place, and a stream statement wraps even though it fits on one line. They should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

LeftOutText builds its message by concatenating LeftOut, LeftOutGone and LeftOutInFile() with fixed text. In DumpSalvaged, the second "vesk dump:" line writes Kept and the LeftOutText result to err, and it wraps '\n' onto its own line even though the whole statement fits within the column limit. The concatenation in LeftOutText breaks where the formatter would not. This is whitespace only. The strings, the order of the pieces and the return of kExitOk all stay exactly the same.

I am only rewrapping, not rewording the message or refactoring the output. Probably the same formatter pass also touches the aligned comments in TSalvageResult and a long condition in ReadSalvagedRows, so I keep every one of these edits layout-only. No new test is needed. The existing dump and salvage tests that check the exact "rows left out" text should still pass without any change.